The message the window shows at the end of a conversion is too long to fit on screen. It names every affected file by its full path, and a stopped run lists each file that never started as "not converted". With a large library, the dialog grows past the screen and its buttons can't be reached.

The window needs a short end message instead. It should give the converted count, or say how many were converted and how many were never started. Each kind of outcome should show its count and only a few file names. The full list stays available in the run's details.

Today the window reuses endMessage, the same text the command-line run prints. That text starts with "Done." or "Stopped." and the "N of M files converted" line. Then it lists the groups: skipped files, "Not converted:", and the others. Each line carries the file's full path, built through listLines. When a run is stopped, every file that did not start becomes a "Not converted" line ending in ": stopped before it was converted". For two files that is tolerable. For a few thousand, the message box grows past the screen. Paths below deep folders make each line wide as well. The batch output is fine as it is: a terminal scrolls, and the existing batch test still expects "Done.\n2 of 2 files converted.\n". So I keep endMessage unchanged and add a second function, endSummary, for the window. Its declaration goes in the header next to endMessage, with a constant SummaryNamesPerGroup of 3.

endSummary walks the outcomes once and sorts each file into a group, the same way endMessage does. Converted files count toward the total. Inside that, they may also be already at the rate, resampled, saved under another name, or carry a note. A FailureKind::Stopped outcome only increments a not-started counter and is never named. Files that isSkipped accepts go into the skipped group, and everything else goes into failed with its reason. Every name is the last path segment, through a small fileNameOf helper. A renamed file reads "a.mp3 as a (2).mp3" rather than two full paths.

The heading changes with the kind of run. A stopped run says "Stopped: %1 converted, %2 not started." with both numbers passed through groupedNumber. A finished run keeps "Done." and "%1 of %2 files converted.". Each group then goes through summaryGroup. That helper writes the heading with the count in parentheses, then at most SummaryNamesPerGroup names, then "and N more." when more remain, with that remainder grouped too. Resampled lines are not names but rate statements, so I deduplicate them and join them as they are. A hundred files resampled to the same rate would otherwise repeat one line a hundred times.

I considered capping listLines inside endMessage instead. But the batch output should keep naming everything, and the window also needs the headings to carry counts. A separate function keeps both honest. The cost is that the grouping loop exists twice, once in each function. The already-at-rate heading takes its rate from the last such outcome. That is probably fine, since one run converts to a single rate, but it is worth a glance if runs ever mix rates.

The window's side has to change with this. It has to show endSummary as the text and put every file into the dialog's details. The window test now expects the stopped message to be exactly "Stopped: 0 converted, 2 not started.". It expects the details to list each full path with ": Stopped", one per line. That wiring, and whatever fills the details from the outcomes, lives outside this file and needs checking there.

Tests should pin down a few things: the stopped heading with zero converted; a group of exactly three names, which has no "more" line; a group of four, which ends with "and 1 more."; file names rather than paths in every group; counts passed through groupedNumber; and resampled lines collapsing when they are identical.